The analyte mapping dialog cannot be translated. Its window title, intro text, table headers, the "(keep as written)" choice, the save button label and the "Nothing saved" error are all fixed English. Translators never see them, so a localized build shows this dialog in English while other dialogs are in the user's language. Every user-visible string in the dialog should be available to the translation tools and shown translated at run time. Internal object names used by tests and automation must stay unchanged. The error message should let translators move the detail text to wherever their grammar needs it.

AnalyteMappingDialog builds every visible string with QStringLiteral: the window title "Map analyte names", the long intro label, the three column headers "Name in the data", "Samples" and "Is", the "(keep as written)" first entry in each combo, the Ok button text "Save as aliases", and the "Nothing saved: " prefix that Apply() puts in front of the error stream. QStringLiteral is invisible to lupdate and never goes through the translator, so none of this text can be localized. The dialog's sibling windows are getting the same treatment. Those include the column mapping dialog, the site data window and the evidence window.

The dialog is a QDialog subclass with a tr() method, so I wrap each user-facing literal in tr(). The context is then the class name, which probably matches what lupdate will generate for the other files. I leave the setObjectName arguments such as analyteMappingDialog, analyteMappingTable and analyteMappingSave as QStringLiteral. Those are identifiers that tests look up, not text, and translating them would break those lookups. The combo entries that come from resolver.Targets() go through fromRecordText and stay as they are. They are project data names, not UI text, and they must match the alias targets exactly. The same goes for the analyte names and sample counts in the first two columns.

I'm rewriting the error line on purpose rather than just wrapping the prefix. I change it from a prefix plus concatenation to tr("Nothing saved: %1").arg(...) so a translator gets one whole sentence with a placeholder and can place the detail where their language needs it. Translating only the prefix would lock in English word order. The detail itself is the trimmed UTF-8 content of err, which comes from the alias logic. I don't translate it here. Whether that text should be localized belongs to whatever fills err, and I'd leave that for a separate look. One edge case: .arg() replaces the lowest-numbered %n marker, and the format string has only %1. So a detail that happens to contain "%" characters is substituted once and is not interpreted again.

With no translator installed, the English output stays identical, including the exact "Nothing saved: " text followed by the trimmed message. Existing tests that compare window text or the problem label should pass unchanged. A test should still confirm that the problem label reads "Nothing saved: " plus the detail when Apply() fails, and that the object names still resolve. The project's .ts files probably need regenerating so the new strings appear under the AnalyteMappingDialog context.